In the recalibration dialog, the LOAD box shows the current standard's caption, for example a sliding load with its position. Today the box keeps a fixed width. A long caption can be cut off, and once the text has been set the box may show its middle or end, so the standard's type is hidden. The box should be wide enough for every caption a run can show. If a caption is still too wide, its beginning should stay visible.

TRclF::UpdateStatus builds the LOAD caption with Eta->StandardCaption(jload, jpos, caption, Bslid) and puts it into edLoad. Nothing sizes edLoad to that text, so the width depends on the layout rather than on the kit. The caption changes as the run moves through standards and slide positions, so sizing the box to the current caption would make it jump around. I plan to collect every caption a run over this kit can produce up to LastStd: for each standard from 0 to min(last, EtaMaxStd), one caption at RecalMaxSlidePos and one at position 0. That covers the widest sliding-load caption and the plain one. I then fit the box to that set with FitEditTo, the helper the other dialogs in this work use. As I read it, the slide flag is true only for j == 0, so only standard 0 gets the sliding form. I should check that this matches how StandardCaption is used elsewhere.

Even a fitted box can be narrower than some caption, for instance because of layout limits. So after setText I set the cursor position to 0, which keeps the type at the left edge instead of showing whatever is near the end. Fitting on every UpdateStatus call that has an Eta repeats the work, but it follows the kit if Eta or LastStd changes. A test should check that edLoad is at least as wide as the widest caption for a kit with a sliding load, and that the cursor is at 0 after an update.